The tests cannot yet cover three things. The first is a catalogue reader that hangs on a damaged file, the way libmdb can loop: the import window must keep answering and end the reading as an unreadable catalogue. The second is where text lands on a printed PDF page, since today a test only sees the plain text and the page count. The third is whether the program ends by itself when its last window closes. The shared test helpers need to support all three, so the tests that depend on them can be written.

Right now the shared test helpers offer a temporary install, a printer seam driven by environment variables, pdfText, which returns a PDF's text through pdftotext, and pdfPages, which reads the page count from pdfinfo. None of these can make the catalogue reader misbehave. None of them says where a word sits on a page. None of them runs the program's real event loop the way main does. The new import-window test waits for a reader that never answers, and other tests need word positions and a check on how the program ends.

For the hanging reader, I want a helper object that lives as long as the test and restores the normal reader when it is destroyed. It writes a tiny shell script into its own QTemporaryDir. The script is "exec sleep 60", so it produces no output for longer than any test runs, and exec means no extra shell process is left around. I make it executable for the owner only. Then I hand its path and the silence limit to JetTable::setReaderForTests. The destructor calls setReaderForTests with an empty path and 0, which I take to mean "use the program's own reader again". That seam is probably new in JetTable, so I still need to check there that an empty path and a 0 limit really restore the defaults. Driving the hang through a real child process, instead of a mocked reader, tests the actual silence timeout and the window's responsiveness.

For word positions, I call pdftotext with -bbox and parse its XHTML output with a single regular expression. It matches either a "<page " opening, which advances a page counter starting from 1, or a word element with its four coordinates and its text. Coordinates arrive in points and I convert them to millimetres by 25.4/72, so tests can compare against the report layouts. The boxes are measured from the page's top left corner, as pdftotext gives them. The text is XML-escaped, so I undo &lt;, &gt;, &quot; and &apos; first and &amp; last, so that an escaped "&amp;lt;" does not turn into "<". If the process fails or runs past 60 seconds, I return an empty vector, and a test then fails on missing words rather than hanging.

For the program's end, the helper runs steps inside QApplication::exec. Each step is started by a single-shot timer 20 ms after the previous one, which lets the events that step caused be handled first. After the last step, a second timer waits 1000 ms. If it fires, the program is still running: I record that and call QCoreApplication::exit(0). I use exit rather than quit because it leaves the loop without asking the windows to close, which would otherwise disturb what the test checks. The helper returns -1 in that case. Otherwise it returns the number of steps that had run when the loop ended by itself. An empty step list returns 0 without entering the loop. This needs QApplication and QTimer includes.

A few edge cases matter. If the program ends partway through, the pending timer simply dies with the stack frame, and ran holds the count of steps actually executed. The hanging script's folder must outlive the reader process, which holds for the seam's lifetime. pdfWords relies on pdftotext's attribute order, xMin, yMin, xMax, yMax, which is what the regex expects.

The header needs the matching declarations: the seam class, the PdfWord struct, and the two functions, with QVector and vector includes. The tests that use them should pin down four things. The import window keeps ticking and switching tabs during the silence. The reading takes at least about the silence limit and ends with the unreadable-catalogue message. Report words fall on the expected page and at the expected millimetre positions. Closing the last window ends the loop at the expected step.